The manual canvas composer waits until the whole source screenshot has been read and decoded before it starts resizing it and compositing it onto the canvas. It does this even though the compute pool is otherwise idle once the background and captions are done. The resize and composite should instead start strip by strip, each strip as soon as the source rows it reads have been decoded. That way decoding overlaps with compositing and the whole job finishes sooner.

Right now `overlay_resized` builds a `Lanczos3Resize`, works out which strips of `RESIZE_STRIP_ROWS` output rows fall at least partly inside `bottom`, and runs them all in one `parallel_for`. Everything lives in locals inside that call, so a caller cannot start a single strip on its own or find out which source rows a strip depends on. The composer wants to hand strips to a `ComputeBatch` as decoding progresses. To do that it needs an object that outlives the call and exposes three things: the strip count, a per-strip entry point, and how many source rows each strip reads. I am moving that state into a `ResizedOverlay` class in this header and keeping `overlay_resized` as a thin wrapper over it, so its behaviour stays the same. The header now needs `lanczos.hpp` because the class holds a `Lanczos3Resize` by value, and the source file no longer includes it directly.

Strip indices are relative to `strip_begin_`, so strips wholly above or below `bottom` are still skipped. When width is zero or no rows overlap `bottom` vertically, the strip count is zero. `source_rows_needed(s)` relies on a new `Lanczos3Resize::source_rows_needed(row_end)`. I compute it from the end of the strip, so it is a bound over all rows up to that point and not only the strip's own rows. `run_strip` is const and uses a thread_local buffer, so strips can run concurrently. Tests should check that running every strip matches `overlay(bottom, resize_lanczos3(...))`, including for offsets that clip at the top and bottom. They should also check that `source_rows_needed` never undercounts.